Every call from a script into a host object goes through IDispatch::Invoke today. The machine reverses the arguments into OLE order and copies them into a DISPPARAMS block. A put's value travels as a named DISPID_PROPERTYPUT argument. For our own host objects this reshuffling and packing is pure overhead on the hottest path of the VM.

Host objects that we control should be callable directly. Arguments should arrive in natural order, a put's value last, and references to script variables should stay references so by-reference parameters still write back. Objects without that capability, and proxies that only forward it, must still be called through their own IDispatch. Errors must be reported exactly as before.

Today QelDispInvoke checks the argument count against MaxDispArgs. It then builds a params array: the put value first, followed by the arguments from last to first. It wraps that in a DISPPARAMS with an optional DISPID_PROPERTYPUT name and calls AObj->Invoke. On failure it raises through EQelVMRuntime::RaiseError, and on success it moves the result out. The element-access helpers are ordinary functions: DirectCell, DirectGet, DirectPut and IsPlainCell, plus the general fallbacks IndexValueGeneral and IndexStoreGeneral. Whether the compiler inlines the small fast paths or drags in the big general ones is left to its judgement.

The new interface, IQelDirectDispatch, takes VARIANT* in natural order with a count, plus a result pointer and an EXCEPINFO. Its InvokeDirect is what I want to call. It replaces the separate dispatch-key interface, so DispatchKey comes from the direct interface too. In this file I add QelDirectInvoke. QelDispInvoke first asks QelDirectDispatchOf(AObj) and delegates when the object answers. The call-site code elsewhere can cache the direct pointer in its member target and call QelDirectInvoke itself, skipping the query. The proxy case is exactly why the test file includes a forwarding object. If a proxy hands out another object's direct interface, that object would be called instead of the proxy, so the proxy must be reached through its own IDispatch. That check probably belongs in QelDirectDispatchOf, presumably via Self(), and still needs a look.

The point of natural order is that the put's value usually already sits right after the arguments on the VM stack. When AValue is null, or equals AArgs + AArgCount, I can pass AArgs straight through with the count, plus one when there is a value, and copy nothing. Only the other layout needs a copy into a local array, and I put that in a separate noinline helper so its large frame stays off the common path. The same reasoning drives marking the general index paths noinline and the cell helpers QEL_VM_INLINE.

I also rewrite IsPlainCell as a 64-bit mask test. The guard AType < 64 keeps the shift defined. BSTR, DISPATCH, UNKNOWN, RECORD and VARIANT are all below 64, so the result is unchanged for types below 64, while any type from 64 up now counts as not plain.

The error contract needs care. The result buffer and the EXCEPINFO handling are shared between both routes in a small frame struct. An outside IDispatch may fill EXCEPINFO on any failure, so it starts zeroed. For the direct route I leave Info uninitialized and zero it only on a failure other than DISP_E_EXCEPTION, because the direct callee fills it only for that code. This avoids zeroing a fairly large struct on every successful call. The argument-count check stays on both routes, raising retInvalidParamCount.

Tests should pin down several things. Direct objects see arguments in natural order with the put value last. A by-reference argument arrives as VT_BYREF|VT_VARIANT pointing at the script variable. Objects without the interface still get reversed DISPPARAMS. A forwarding proxy is called through its own IDispatch, which the test can detect by counting DirectCalls and DispatchCalls. Member-id caching per class key must keep working now that the key comes from the direct interface. The wrapper test helpers gain a route parameter so each wrapper is exercised both ways.